Long operations in the main editor window, such as exporting all notes, building the self-running file, running the generator, packing the collection and searching every note body, give no sign of progress and cannot be stopped. The user should see progress and be able to cancel them.

Today FrmMain::SaveFile sends the export choices, apart from the single-note ones, straight to SaveFileTextAll, SaveFileExe, SaveFileAs or saveUnicodeAll. None of these report progress, so the window just looks frozen until they finish. I want one progress object created in SaveFile and passed down to every export path but the single-note ones, including the generator's SaveFileAs, rather than having each helper open its own dialog. That means the header declarations of the three private helpers gain a Progress reference. It also keeps the store code free of Qt, since it only sees the abstract Progress from base/progress.h.

Cancel probably arrives as a Cancelled exception. SaveFile catches it before Failure and returns quietly, without setting lastExportFile_. In Pack it is caught inside changeStore, and the index is reloaded, since Pack should stop only before it swaps any file. Search instead checks wasCanceled() on the dialog and shows no "Not found" message. Tests should check that a cancelled export leaves no output file behind, that a cancelled Pack leaves the file pair and the note list as they were, and that a cancelled search stays silent.